Only the sequence file (Zelto.dat) gets the careful save: written in full to a temporary file beside it, checked, and then renamed over the old one, so a failed or interrupted save leaves the previous file intact. Other files the program keeps in the settings folder, the script file Zelto.js for example, need the same guarantee. Today that logic is tied to one file name and one fixed size. We want any file's contents to be replaceable the same all-or-nothing way. A missing folder should be created, and a failure should leave the old file as it was.

Today WriteSequenceFile builds the 7244-byte image itself and creates the folder if needed. It writes the image through WriteAll to a temporary file named by the TEMP_FILE_NAME constant. It fsyncs and closes the file, then uses stat to check that the size equals SEQ_FILE_SIZE. Only then does it rename the temporary file onto Zelto.dat and sync the folder. Everything about this, the file name, the temp name and the expected size, is specific to the sequence file, so nothing else can reuse it.

I'll lift the body into a general function that takes the target file, a data pointer and a size. The folder becomes the target's parent directory. The temp path becomes the target path plus ".tmp", which removes TEMP_FILE_NAME and keeps the old "Zelto.dat.tmp" name for the sequence file. The size check compares against the given size. Because st_size is signed, it needs a cast to size_t. WriteSequenceFile then shrinks to building the image and calling the helper with folder.getChildFile(SEQ_FILE_NAME). Its behaviour should be unchanged. I prefer this to copying the code for each new file, because the fsync, close and rename order is easy to get subtly wrong twice. The declaration goes into the shared header so other files can call it. The header comment should describe the "<name>.tmp" convention and the promise that the old file survives a failure.

Edge cases: a size of zero should still produce an empty file and pass the size check. A target whose parent folder is missing should have it created. Tests should check that a script saved through this path is written byte-exact as UTF-8. They should also check that no "Zelto.js.tmp" is left behind afterwards, and that the sequence file still round-trips as before.